The conversation-info dialog still exposes a method named after SynEdit, even though the editor it styles is now TQNCodeEditor. Elsewhere the project is dropping the SynEdit names. This method's name should match the current editor vocabulary so the codebase reads consistently.

TfrmConversationInfo has a public method, ApplySynEditStyle, that copies a TQNCodeEditor's look onto synInfo. Per its header comment, that look is font, colours, gutter, tab handling, line spacing, selection and active-line colours, and a copy of the highlighter. Execute calls it when a style source is passed. The name is left over from when the editor was SynEdit. Across the project, other SynEdit-named things are being renamed, for example the document manager, the line-number helper, the Unreal highlighter and the style-source setters. So this method should follow and be called ApplyEditorStyle.

This is a pure rename. The body and the Execute flow stay as they are, and so does the synInfo member name. The header declaration has to change along with both uses in this file. Any other callers, such as tests or forms that style this dialog, still need a search. The build failing on a stale name is the main check. A test that opens the dialog with a style source should still see the source's font and colours copied over.